The host document does not answer for the record information interface, so the HRV analysis cannot ask it for each record's timing (interval, start time, length) or for which record is being sampled. The analysis should read record timing and the sampled record straight from the host document, as it already reads the document's events.

HostDocument's QueryInterface hands out IDocumentTime and IChannelRecords, among others. For any other id it returns E_NOINTERFACE, and that includes IRecordInformation. It can already give a record count from mRecording->RecordCount(), but it has no way to give per-record timing or the sampled record. The analysis side now reads the host document through IDisplaySettings and IRecordInformation instead of the old IAnalysisHost adapter. So the real document has to take that interface too, and QueryInterface has to hand it out.

GetRecordInfo returns E_POINTER for a null pointer and E_INVALIDARG for a record outside 0 to RecordCount()-1. It fills the struct from mRecording->records, copying interval, startTime and length, and zeroes the struct first so any other fields start clear. GetSampledRecord returns samplingRecord when it is zero or more, and otherwise the last record. That matches the engine-side adapter, which always reports the last record. Tests should check that QueryInterface yields the interface, that out-of-range records are rejected, that the fields are copied, and that the last-record fallback applies when nothing is sampling.